The batch tool writes one CSV row per record and nothing else. Users want the option to also get the same pictures the analysis tab shows for each readable record: five PNGs per record, the X/Y/Z/M leads and the raw signal, written to a directory they name. They also want to choose the display mode, scale, gain and dots/lines. The CSV must not change when pictures are asked for, and any picture that cannot be written should be counted. A second request: when a path on the command line names nothing at all, the "Cannot read [...]" message should say "No such file or directory", because a mistyped path is the usual cause.

Right now, RunBatch either runs in sequence or hands the work to OrderedRun. In both cases each thread makes its own Worker, which holds one Workbench that has been started up. AnalyseInput runs the record through that bench and fills a RecordRow with the CSV line, the error text and the clamped flag. Account then counts each row as analysed or unreadable. Nothing here draws pictures. The caller only gets a bare "Cannot read [path]" message, whether the file is missing or unreadable for some other reason.

For the pictures, the rows have to stay exactly the same. So I won't reuse the bench that builds the rows. Showing a record changes the analysis state: ShowRecord clears the accumulators, sets SelectedScale and DisplayMode, and runs the analysis. Doing that on the row bench could alter later rows. Instead, each Worker gets a second Workbench, the view, and only when the PictureRequest has a non-empty Directory. Runs without pictures then cost nothing extra. The Worker keeps a reference to the request. The request is owned by the caller and outlives RunBatch, so a reference is enough in both the sequential path and OrderedRun, which stores its own pictures_ reference for its threads. RunBatch takes the request as a new parameter that defaults to empty, so existing callers keep working.

In AnalyseInput, I draw pictures only when the worker has a view and the record was read. Unreadable records have no pictures and already report an error. Loading the record header into the view needs a HeaderSink. Nothing in the batch wants the header fields, so a local sink that does nothing is enough. It is probably the same kind of thing the Workbench source already keeps privately. ShowRecord also needs AnalysisDriverHooks, and a default-built one should do. If ShowRecord fails, I write no pictures and leave PictureError empty. The row already tells whether the record could be read. If it succeeds, WritePictures writes the five files named after the entry and keeps the first error. That goes into RecordRow::PictureError, and Account counts it in a new PicturesFailed field on the report. Because each worker draws its own pictures, the files come out the same whichever thread handles a record.

For the missing-path wording, I keep the existing text and add ": No such file or directory" only in a narrow case. The error text must exactly equal "Cannot read [" + input.Path + "]", and an lstat of the path must fail with ENOENT. Other failures, such as permission problems, short files, or the "Not a record" text, are left as they are. Using lstat means a dangling symlink counts as present and does not get the suffix. That seems right, because the name does exist. I need sys/stat.h and cerrno for this.

Other parts have to change too. The header needs PictureRequest, PictureError and PicturesFailed, and must include the Workbench header for ViewSettings. The Workbench needs ShowRecord and WritePictures. The tool's main needs to parse the options, create and check the images directory before any analysis starts, turn the gain into GainPosition, and report failures that PicturesFailed counts.

Tests should cover several things. The new options must reject bad values as usage errors. With -j 2, each display mode should produce pictures identical to what a view of the record shows, and the CSV must be byte-for-byte the same as a run without pictures. A missing path's message should end with ": No such file or directory" followed by a newline, while the existing "Cannot read" check still passes.